When a screen reader user opens the About window, only the OK button takes the focus, and the screen reader skips the short text labels. The user hears nothing about the program, its version or its author. The window's texts should be read out as one notice once the window is shown, so the About box says what it is meant to say.

Today TAboutForm builds its labels, Label1 through Label11, and an OK button, FlatSpeedButton1. The button is the only control that can take the focus. A screen reader announces the focused control and skips short static labels, so the program information never reaches the user. I won't try to make each label focusable, because that would change the keyboard flow of a simple dialog. I'll override showEvent, declared protected in the header, and call platform::announce with the label texts joined by newlines. I'll use labels 9, 10, 11, 1, 7, 5, 6, 4, 2 and 3 in that order, which is probably the order they read on screen; that still needs a look. Each text goes through simplified() so stray whitespace and line breaks don't reach the speech.

The announcement has to wait until the window is really up and accessible, so I'll post it with QTimer::singleShot(0, this, …). Tying the timer to this means a window destroyed before the timer fires drops the announcement. The base showEvent must still run first. A test could check that showing the form produces one announcement holding the label texts in that order. That may need a hook in platform::announce, which I still need to check.